Turning the timeline's UTC instants into a pandas DatetimeIndex costs far more than it should, because every instant is checked again on each call. This shows up wherever the bindings hand out an index. The helpers that read instant indexes, float series and single aware date-times are also private to the engine bindings, so other binding code cannot reuse them. I want UTC indexes built cheaply, with no copy and no per-instant validation, whenever pandas allows it, and still correct on pandas versions where it does not. I also want those readers, plus a no-copy way to return a core mask as a numpy bool array, available to all bindings.

Today `utc_index` takes the nanosecond vector, turns it into a numpy array, views it as `datetime64[ns]` and calls the public `DatetimeIndex` constructor with `tz="UTC"`. That constructor validates and localises every instant. For data that is already UTC nanoseconds from the core, this work is wasted, and it is paid every time an index goes back to Python. Next to this, `instants_view`, `values_view` and `instant_ns` live in the engine bindings. There they cache the `DatetimeIndex` and `DatetimeTZDtype` types in their own function-local statics, even though `host` already exists to hold such handles.

My plan is one routine, `utc_index_view`, that takes a pointer, a length and an owner. It wraps the buffer in a read-only numpy array, views it as `datetime64[ns]`, and builds the index. `utc_index` then only converts its vector and passes the resulting array as owner, so there is a single construction path. For speed I want pandas' internal `_simple_new` wrappers: first the array from the m8 view with the UTC nanosecond dtype, then the index from that array. These are private, so I don't trust them blindly. A one-time check, cached in a static, builds a small probe of three quarter-hour instants both ways. It requires the same type, an equal dtype, `equals` true and `freq` None. If either wrapper handle is missing, or the probe raises a Python error, I fall back to the public constructor with `dtype=` the UTC ns dtype and `copy=False`. The comment will say the public constructor costs about ten times more. Calling the internals unconditionally would be faster but fragile across pandas versions. Always using the public path would leave the cost in place. The probe is the middle ground.

This needs `host` to expose `datetime_array_simple_new`, `datetime_index_simple_new`, `utc_ns_dtype` and `datetime_tz_dtype_type`, probably as lazily resolved handles, and `pandas()` here becomes a borrow of `host::pandas()`. The reading helpers move into `convert` unchanged in behaviour. The aware-index fast path still reads `asi8` in place for ns. For us, ms and s it keeps the raw unit when `to_ns` is false, and otherwise scales with `__builtin_mul_overflow`, passing NaT through. On overflow it resets the view and lets pandas' conversion raise. Naive input still raises a TypeError. The type checks now use the `host` handles instead of local statics. The header declares the structs and functions, and the engine file drops its copies. Callers there should be checked so they pick up the `convert::` versions.

I am also adding `mask_array`. It moves a `core::timeline::Mask` onto the heap, gives a capsule ownership of it, and returns a one-dimensional numpy bool array over its data, so masks need no copy. The reinterpret to `bool*` assumes the mask's element is a one-byte 0/1 value. I need to confirm that against the mask's definition.

Edge cases. Zero-length indexes must work on both paths. The viewed index shares memory with its owner, so the owner (the numpy array in `utc_index`, or whatever a caller passes) has to outlive the index. The nanobind ndarray's owner handle ensures that. Because the view is const, Python cannot write through it. The probe result is cached per process, which is fine since the pandas version cannot change at runtime.

Tests should check that an index from `utc_index`/`utc_index_view` equals one from the public constructor, has a UTC ns dtype and `freq` None, and survives after the source objects are dropped. The empty case and NaT values need coverage too. For `mask_array` I want a bool dtype, the right values, and the memory staying valid after the Python side lets go. The moved readers keep their behaviour: in-place reading of ns indexes, correct scaling and NaT handling for coarser units, the raw unit when `to_ns` is false, pandas' error on overflow, and a TypeError naming `what` for naive input.